The quick-find box sometimes freezes the window while typing. After deleting characters, changing the scope prefix, or pasting a very long query, it decides a search is cheap enough to run at once when it is not. The choice should use how much work the search will really do, and overlong input should be capped, so typing stays smooth.

Today textChanged estimates the names to scan so it can choose between searching in the same frame and deferring. If the previous result has equal segments and non-empty text, it takes previous->matched.size(). Otherwise it takes rowsOf(segments), every row in every segment. But search() only reuses the previous matches when sameSegments holds, the scope is the same, and the new Pattern narrows the old one. So after a backspace, or a switch of scope prefix, the estimate is the small previous count while search() scans everything, and the frame budget is blown. The fallback also ignores scope and counts rows outside it.

Rather than copy the condition into the widget, I want the quick module to answer with a namesToLook that parses the query and shares one narrows() helper with search(), so the two can't drift apart. It counts only in-scope segments, and all of them when inScope is empty. I'll also cap the edit at 200 characters, since the pattern matcher gains length guards against long queries. Tests should check that the estimate equals the previous match count only when the query narrows, that it gives the full in-scope count after shortening the query or changing scope, and that it handles a null previous.